In the Enter Step Timer dialog, the seconds field silently forces whatever is typed into 0..999, so a typed 1000 never reaches the user as a mistake. When OK is pressed with a value out of range, or with text that is not a number, the dialog should warn ("Please enter an integer between 0 and 999." or "Please enter an integer.") and stay open. The typed text should be kept so the user can type over it. That is the standard behaviour expected of number fields.

Today StepTimerDialog uses a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). QSpinBox fixes up input itself, so an out-of-range entry is pulled into the range or refused, and no message is shown. I want the text kept as typed and checked only on OK. That needs a spin box that holds raw text (a QAbstractSpinBox subclass whose arrows clamp to the range) plus a pure check that turns text into a value or a message id.

The check trims blanks at both ends and drops a single leading '+'. It then parses with std::from_chars into a long long, and the whole remaining text must be consumed. Empty text, blanks only, a sign alone, "1 0" or "12a" give NotInteger. A value that overflows, or that lies below low or above high, gives IntegerRange and is never clamped. takeIntegerEntry shows the warning through model::Prompt, passing low and high as the message arguments for the range message. The dialog therefore needs a Prompt in its constructor, and its callers probably need updating. A table test should pin down each of these cases, and a dialog test should show that 1000 is refused while 999 is accepted.